The strip chart can save itself as a PNG or SVG image, written whole or not at all. A new histogram window is coming that shows the code histogram of one trace, with "Save Image…" and "Export Data…" buttons, and its image saving should behave exactly like the chart's. That means SVG when the name ends in ".svg", PNG otherwise, at the view's size and pixel ratio, with a usable error message on failure. Today that logic lives only inside the chart export code. The histogram would have to duplicate it, and the two would drift apart.

Right now saveChartImage does all the work itself. For a path ending in ".svg" (case-insensitive) it drives a QSvgGenerator with the chart's size, a view box from the origin and the chart's first caption as title, then paints through QPainter. Otherwise it renders into an ARGB32 premultiplied QImage scaled by the device pixel ratio, clamped to at least 1.0 and filled white, and saves that as PNG. Both branches go through a file-local writeWhole helper built on QSaveFile, which commits only when the write succeeds. On failure it cancels and reports errorString, or a generic "the file could not be written". None of this depends on StripChart except the calls for size, pixel ratio, caption and paintChart.

I plan to move it into a shared savePainted function in a new paintedfile header. It takes the path, a size, a device pixel ratio, a title and a callback that paints into a given rect. saveChartImage then shrinks to one call that passes a lambda forwarding to chart.paintChart. saveHistogramImage can do the same with the histogram view. I prefer a callback over a template or a common base class, because the histogram view and the strip chart have no shared type, and a paint function is all the saver needs. writeWhole probably moves with it, since saveChartData and saveHistogramData also need whole-or-nothing writes. The remaining uses in this file need checking, and the now-unused QSvgGenerator, QSaveFile and QImage includes here should go if nothing else uses them.

The behaviour must not change. Tests should pin down that ".SVG" in upper case still yields SVG, that a PNG is sized at the view's size times a pixel ratio of at least 1, that the background is white, and that writing to an unwritable path returns false with a non-empty error and leaves no partial file. The same tests should then run against the histogram saver.